Today the `plan` command is parsed separately, ahead of the other commands. Because of that, it cannot take options the other commands accept, such as `--filter` and `--sort`. Those same options, and others, are also checked inconsistently against the command given. `plan` should share the common command-line handling and accept filtering and sorting like the rest. It should keep its `--min-change` and `--max` options.

Right now `plan` has its own entry point: `IsPlanCommand` detects the word and `RunPlanCommand` parses the whole argument vector itself. That is why `OptionTakesValue` is exported from the shared parser, so the plan detector can skip option values while it hunts for the first positional word. The result is two parsers that can disagree, and `plan` never sees `--filter` or `--sort`.

I will make `Plan` a regular `TCommand`. `TOptions` will carry a `TConnectionOptions` for `--min-change` and `--max`, and `RunCommand` will dispatch to a `RunPlan` that takes the already-parsed options. I rejected keeping a second pre-pass, because the cleaner fix is a command table. Each option then declares a command mask, and `ApplyOptions` reports which rules were given, so the parser can reject an option used with a command it does not belong to. Once that is in place, `OptionTakesValue` has no users and goes away.

`Boxes` becomes the shared `FilterBoxesOf`, so `plan` can reuse it. Tests should pin down that `plan FROM TO --filter` and `--sort` are accepted. They should also check that `--min-change` is refused outside `plan` and `--via` inside it, and that an option value equal to "plan" is not mistaken for the command word.